The tests for a plug-in's own ownerless about or settings box (in the settings dialog and the processor dialog) check what the test plug-ins did by comparing a call log file, written by the fixture plug-in, against an exact text. That ties the tests to the log's wording and to a temp file. I want them to pin down only what matters: the plug-in is never unloaded while its box is up, and it is unloaded the expected number of times afterwards.

Today each test builds a TPluginOwnWindows object that sets ZVT_OWN_BOX to "Own window" and ZVT_CALL_LOG to a file under Temp, and clears both in its destructor. The test then compares Calls() with strings such as "about begin\nabout end\nunload\n…". Those strings carry the real guarantee, that unload comes after the box closes, but they also lock down the log's wording and add a file. The fixture helpers already offer Unloads(), which I use both plain and with the name ZVT_UNLOADS_IN_BOX. Probably the first counts every unload and the second counts unloads that happen while the box is open. I still need to check that Fixture.c keeps both counters. With them, the checks become plain numbers. For the settings dialog that is two unloads more than the count taken before the form (one after About, one after Settings) and none inside a box. For the processor dialog it is none inside the box, and one more after runner.reset().

With the class gone, nothing clears ZVT_OWN_BOX when a test ends, so TearDown must clear it and ZVT_UNLOADS_IN_BOX as well as the existing variables. Otherwise a later test would still see boxes. The box-finding part moves to a free function, WaitForOwnBoxButton, with the same behaviour. I take the baseline count before creating the form, because loads done earlier in the test may already have unloaded plug-ins. In the processor test I check the in-box count before the ASSERT on the result, so it still gets reported if the dialog fails.